The preset model classes still carry the KTV-era names CKTV_Data and CKTV_OutData, and so does the model header. Those names no longer say what the classes are: a whole preset and one output channel of it. Rename them throughout the app and tests so the code reads clearly, with behaviour left as it is.

This header declares the interface that output panels use to reach their page. It forward-declares the model types and gives them out through Data(), CurrentOut() and LinkedOutputs(). The old KTV names leak into every panel signature, every page override and the tests. They describe where the code came from, not what the objects are. I am doing a straight rename rather than adding aliases alongside the old names. Keeping both would leave two names for one type and hold the confusion in place.

Each override has to match its base exactly, so COutputPage must follow in the same step. So must the level panel's Refresh and handlers, the mix page's SetChannelArray and m_Output, the view's m_Data, the document's save and crossover-copy code, and the model header include. The tests build the model with make_unique, so they get the new names too. A clean build, with the existing model tests passing unchanged, is the check that nothing behaves differently.